The first-install seeding path reads its manifest, sidecar and initial-generation archive through its own private whole-file reader, separate from the reader used for other signed self-update inputs. Two readers for the same kind of data can drift in how they handle symlinks, interrupted reads and error reporting. Seeding should read these three files the same way the rest of self-update reads signed documents. The existing failure messages and behaviour should stay as they are: links are followed, files of any size are read in full, and read failures report the path.

Right now `seed_from_bundle` locates the seed paths with `locate_macos_seed_for` and then calls a local `read_seed_file` on the manifest, sidecar and archive. That helper opens with `O_RDONLY | O_CLOEXEC` inside a `files::UniqueFd`, reads in 64 KiB chunks until EOF, retries on `EINTR`, and returns `files::IoError::last_os_error()` on failure. Its comment explains why following links is fine: the manifest is signed and the archive is checked against it. It exists only because seeding got its own copy of logic that the signed-document reading in self-update probably already needs.

I'll delete `read_seed_file` and call `read_signed_file` for all three files. Then the whole-file read lives in one place, and seeding and the normal update path can't diverge. With the helper gone, the `<fcntl.h>` and `files/unique_fd.hpp` includes and the `seed_read_buffer` constant have no users, so they go too. `read_signed_file` has to be reachable from the headers this file already includes, probably `document_read.hpp`. I still need to confirm where it is declared, or expose it there if it is currently file-local somewhere else.

The important detail is the error type. `seed_read_failure` is still called with `manifest.error()` and friends, so `read_signed_file` must return something whose error that function accepts and formats. Probably that is `files::IoResult<std::string>`, the same type as the old helper. I'll check the signature rather than assume it. I also need to check that the shared reader follows symlinks. The seed paths come from inside the bundle and may be links, and the old helper deliberately followed them. If the shared reader refuses links (for example via `O_NOFOLLOW`), seeding from a bundle with symlinked resources would start failing, and that has to be settled before switching. The same goes for `EINTR` handling and reading files larger than a single buffer: the shared reader must read to EOF.

Tests should cover these cases. A bundle whose manifest, sidecar and archive are readable seeds successfully, and an archive larger than 64 KiB comes back byte-for-byte intact. A missing manifest, sidecar or archive produces the matching "seed … read failed at {path}" error, with the path and the OS error text. If symlinked seed files are meant to keep working, a case with the archive as a symlink should pin that down.